The calendar window and the football week window each build the same top bar by hand: a close chevron, a bold title, then previous and next chevrons around a centred range label. The transparent scroll area and the centred loading spinner page are also copied across those views, the search view and the day sheet. The copies can already drift apart in margins, fonts and accessible names, and any fix has to be made in several places. I want one shared definition of these page parts, with every window looking and behaving exactly as it does now.

Right now CalendarView builds its own header. It is a QHBoxLayout with 16/12 margins and 12 spacing. The close SymbolButton is 15pt at 22×28 and full opacity, followed by a 22pt heavy "Calendar" label and a stretch. Next come a 19pt, 36×36, 0.7 "Previous month" chevron, a 15pt bold centred month title with a minimum width of 150, and a matching "Next month" chevron. FootballWeekView repeats the same structure with different numbers: a 20pt title, a close button at 0.7 opacity, a 14pt range label 170 wide, and the unit "week". The file also has two private helpers, makeLabel and makeScrollArea. The scroll area setup is copied into SearchView and DaySheet as well, and the spinner page into SearchView.

The two headers differ only in title text, title size, back opacity, range font size, range minimum width and the step unit. So I'll add a factory in the shared page-parts module that takes exactly those six values. It will return a small struct holding the layout, back, previous, range and next widgets. A struct is better than a QWidget subclass here because callers wire their own slots and keep raw pointers in members such as m_previous, m_next, m_monthTitle and m_range. The factory should only build and name the widgets. It should not connect anything, since dismissRequested, step and shiftWeek belong to each view. The accessible names are formed as "Previous " or "Next " plus the unit, so they still read "Previous month" and "Next week". The title label uses the heavy weight and the range label uses bold, the same as today. The file-local makeLabel becomes a shared white-label helper, and the local makeScrollArea goes away.

For the scroll area, every copy sets no frame, widget resizable, no viewport autofill and the same transparent stylesheet, and every call site also turns the horizontal scroll bar off. The shared clear-scroll-area helper should probably fold that horizontal policy in, so callers drop their own line. I still need to check that it really does this. The pill strip in CalendarView keeps its explicit vertical AlwaysOff, because that part isn't common. The spinner page helper takes the scale, 1.6 for the calendar and football views and 0.9 for search. It should reproduce the centred layout with a stretch above and below.

There is one catch in CalendarView: it stored the spinner in m_spinner, while the other views never kept a pointer. If the shared helper returns only the page, I need to check whether m_spinner is read anywhere else, for example to start or stop it. If not, the member and its declaration can go. If it is read, the helper or the call site has to expose the spinner. The ThemedSpinner include drops out of each view once it is no longer used directly. The shared header file needs forward declarations for QHBoxLayout and QLabel, and its source needs the real includes.

Edge cases to keep in mind: the football back button must stay at 0.7 and the calendar one at 1.0, and the two range widths must not be swapped. All widgets must be parented to the owning view so ownership matches what it is today. The layout is returned unparented and then added with addLayout, which is the same as before. FootballWeekView's next button used to be a local variable, and it now comes from the struct.

A test should build each view and check the header widgets: the accessible names "Close", "Previous month", "Next month", "Previous week" and "Next week", the range label alignment and minimum widths, and the font sizes. It should confirm that clicking previous and next still steps the month or week, and that back emits dismissRequested. It should also check that the content stacks open on the spinner page and that the scroll areas have no frame and no horizontal scroll bar.